Sound has just come to the game, but players have no way to turn it off. The main window's system menu needs a checked "Sound" item that toggles it. Turning it off should silence whatever is playing and keep new sounds from being asked for. The choice should survive restarts through the same per-user settings key that already holds "Controls" and "Shadows". Sound stays on by default when no choice has been saved.

The settings store keeps "Controls" and "Shadows" as REG_BINARY images under the BlockTide key of HKEY_CURRENT_USER. SaveShadow reads what is stored, replaces one byte and writes the whole value back. Sound needs just one flag, so I'll store a single byte under a new "Sound" value. LoadSoundSwitch opens the key with RegOpenKeyA rather than creating it, so a load leaves nothing behind, and it reports off only when exactly one byte comes back and that byte is 0. A missing key or value, an empty value, two bytes, a stray 0xbd, or a REG_DWORD all leave sound on. That way a damaged value can never mute the game without the player knowing. SaveSoundSwitch creates the key if needed and writes one byte, 1 or 0. It touches nothing else, so there is no read-modify-write as with the shadow bytes.

The settings-store test should first check that a load on an empty store returns true and creates no key. Then it should go through each of those byte shapes and types. Last, it should save false and then true, and after each save check that the type is REG_BINARY, the single stored byte, and that a load agrees. Across the saves, a "Shadows" value set up before them must come through unchanged. On the window side, the menu command still needs wiring. It has to mask off the low four bits of the WM_SYSCOMMAND code, update the check mark, store the choice right away, and post a silence request to the mixer.